The dungeon 8 Gygash recipe driver skips itself unless BM_NPC_SHOTS is set, so in an ordinary test run it never plays at all. It should always run. The pictures should go to the named folder when one is given and to a throwaway folder otherwise. Its play should also be repeatable: the adventure window's own clock must not move things on by wall time, and any randomness should come out the same on every run and every machine.

Today SetUp reads BM_NPC_SHOTS and calls GTEST_SKIP when the variable is empty, so the recipe play only happens for someone who asks for pictures. The folder is only there to hold the pictures, so I don't want it to decide whether the play runs at all. I will add a QTemporaryDir member and fall back to its path when the variable is empty. The existing mkpath call stays and does no harm on a folder that already exists. The temporary folder is cleaned up when the fixture goes away, so runs leave nothing behind.

Once the test runs everywhere, wall-clock ticks become a risk. After OpenAdventureWindow and move, the adventure's "Timer" control is still live, so events can advance at whatever pace the machine happens to run. I will disable that control through core.Controls().SetEnabled right after the window opens. The driver then owns every step, as the final-dungeon driver is being changed to do.

I will also hold a RepeatableRandom member for the fixture's lifetime. I take this to fix the dice the game rolls, but I still need to check how RepeatableRandom seeds them. The header comment changes to say where the pictures go and that the window's own clock never ticks. The test should pin down that the whole recipe still completes, with the page and lucky coin ending up on the floor, and that nothing is ticked except by the driver.